This source file no longer matches the formatting the project's formatter produces. The includes near the top are out of alphabetical order, and some statements are wrapped in a way the formatter would lay out differently. Every run of the formatter therefore rewrites the file, which adds noise to unrelated work and makes any automated formatting check fail. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the file lists "BlqStatements.h" before "BloquetoCode.h" and "BloquetoTexts.h". In a plain character sort "Blo" comes before "Blq", so the formatter's include sorting moves it after the two Bloqueto headers. Two statements also break their lines differently from the formatter's output. One is the `bindBeforePrint` call for "RpBand1BeforePrint" in the constructor, whose lambda sits on a long continuation line. The other is the `dueDateCaption` call in `RpBand1BeforePrint`, which packs two `qryTitulo` lookups onto one line. The fix is to make the file match what the formatter emits: the statement breaks after its `=` sign, and each `asBool` and `asDate` argument sits on its own aligned line.

I would run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. The other `bindOnPrint` calls already fit and keep their current layout. The same cleanup is probably needed in other files, such as the related test sources, so the whole tree passes one check.

Nothing here changes behaviour. The same callbacks are bound under the same names, and the caption is computed from the same fields in the same order. The one real risk is the include reorder: if "BlqStatements.h" relies on something the earlier headers pulled in, moving it could break the build, so I should check that it compiles on its own. No new test is needed. The existing tests building and passing, plus a clean formatter check, confirm the change.